Reading a saved page-setup text back accepts any custom paper that Qt calls valid, even sizes no printer can take, such as a fraction of a point or miles long. A hand-edited or damaged settings file then yields an absurd layout. Such texts should be rejected like any other text this program did not write.

Today the header promises that PageLayoutFromText gives nothing only for text not written by PageSetupText. ReadPageSize builds a custom QPageSize from the width and height in points and rejects it only when !custom.isValid(). Qt's validity check doesn't bound the sides to anything physical, so tiny or enormous sizes pass through to the printer path. I'll define bounds in points: 36 (half an inch, narrow label tape) to 14400 (200 inches, the PDF page limit). I'll add a predicate, NoPrinterHasPaper, declared in the header so other code, such as the page-setup dialog path, can ask the same question. It checks both sides in points. I write the test as !(side >= lo && side <= hi) so that a NaN counts as outside.

The header comment for PageLayoutFromText also needs to say it refuses paper no printer has. Tests should pin both bounds exactly. A side of exactly 36 or 14400 points is accepted, and just past either bound it is rejected. Width and height should each be checked on their own. Standard sizes should still round-trip.